The timed board's countdown has a few behaviours we rely on but do not check, and some of them may be wrong. When the time runs out, the clock display should end at 0:00 and not stop a tick early. On a one-player timed board, finding the last pair should stop the countdown at once. If the final match sound lasts longer than the time left, the player must still win and never hear the time-loss sound. Closing the board with the window's close box should close it at once with no confirmation, silence any playing sound, and not open the one-player statistics form.

The existing run-out test advances the fake clock and checks the low-time label, the lose sound and the switch to the timed result form. It never looks at what the time label says at the end. So a display that stops at 0:01, or is never refreshed on the final tick, would pass. I want to read labTimeDisplay after the board has closed. Closing probably schedules the widgets for deletion at the next event loop, so holding a plain reference is risky. I'll keep a QPointer<QLabel> taken before the clock runs. I'll assert it is still alive before reading its text, and expect "0:00".

The second gap is the end of a one-player game. The countdown stands still while the second card's sound plays, but the final match is judged after its match sound. If the tick keeps going through that sound, a long enough sound lets the clock hit zero before the win is recorded. A won game then turns into a time loss. To make this happen for certain, I'll set up a 0:15 limit and play nine pairs. I'll check the board is still open, then give "_match1.wav" a duration of 30000 ms, far longer than the limit. After the last pair I'll advance the clock until the board unloads, capped at 40000 ms so a hang fails and does not spin forever. The test should then see the timed result form, "_win1.wav" as the last sound heard, and no "_timelos.wav" anywhere in the history. If this fails, the fix belongs in the board's judging path: the countdown should stop as soon as the last pair is known to match, not when the sound ends.

Third, the close box. There is a test for Exit from the menu with its Yes/No prompt, but closing the window itself goes through a different path. That path should close without a message box, stop the sound and skip the statistics form. To show the sound really stops, I'll give the mismatch bells a 3000 ms duration and click one card of a mismatch so something is playing. Then I'll close the window and check that no messages were shown, nothing is playing, and oneStatForm is not loaded. I'll open the About window first so that closing the board is not the last window. That way the close does not end the program, which would hide what the board itself does.

One edge case to watch is where the nine pairs come from. playPair with findPair must always pick unmatched pairs, and the board must not finish early. The isLoaded assertion before the long sound guards that.

These tests may fail on the current code. If so, the matching fixes in the board code, such as the final tick update, stopping the countdown when the last pair is judged, and the close-event handling, still need a look in the form itself.